The day page repeats the fasting line: it appears once among the commemorations and again as its own paragraph after them. It should appear exactly once, in that closing paragraph, and only when the day options say fasting is shown, so that the page reads correctly.

Right now `Page` asks the engine for the day with a temporary `DayOptions{}` and passes only the day and the links to `DayPage`. The engine, when `ShowFasting` is set, pushes the fast text into `Entries` as a group-4 entry. `DayPage` renders those entries and then separately writes `day.Fast->Text` in the fast paragraph, so the line is printed twice. The cause is that the engine mixes a view concern into the entries. I'm moving it out: the engine only computes `Fast`, and each view decides through `FastingLine`, which checks the options. That means `DayPage` needs the options. So in `Page` I keep them in one local and pass the same object to both `Day` and `DayPage`, so the two calls can't disagree.

The fast paragraph still has to be skipped when the text is empty, and skipped entirely when `ShowFasting` is false. The reports and iCal writer lose their group-4 fasting entry too, so they get options-aware paths of their own. The `DayPage` test should check that "Поста нет." occurs exactly once and disappears with `ShowFasting` false.